The media-prompt test fails under emulated 32-bit Wine. Its program has already started a second thread, and the drive-type query crashes after that. The same three checks should run reliably everywhere, so that the no-prompt rules stay covered on that platform.

Today NoMediaPromptWithoutAUserInterface sits in the Files fixture. In windowed mode it checks that TvAskForMedia returns false for a fixed-drive path ("C:\missing\file") and for a relative one. With no windows it checks that "A:\file" gets no prompt either. That test program probably runs a second thread somewhere. After that, under emulated 32-bit Wine, the drive-type lookup behind TvAskForMedia crashes the process. The failure comes from the environment, not from the prompt logic.

I could try to guard or skip the call on Wine. That would hide the coverage, though, and add platform checks to production code. Instead I move the test, unchanged in what it asserts, into the Paths fixture in a program that starts no second thread. I leave a comment saying why it lives there, so nobody moves it back. While I am at it, I write the modes as TvUiWindowed and TvUiNoWindows instead of the bare 2 and 1, so the intent is readable. The same three assertions should hold.